The islands tests do not build or pass on Windows. The test that checks hostile names and paths writes a temp file whose name holds a tab, and Windows allows no control character in a file name, so the write fails. The tests should build and run there as well, without weakening what they check on other systems: the escaping of a path with a byte that is not valid UTF-8 alone must still be checked on Windows.

The hostile-names test in this file writes a temp file named "we\tird\xff.wpt". It then expects every control character in the output to be a newline. It also expects the file to be reported as "we\x09ird\xff.wpt" in front of the escaped map name. On Windows the tab in the file name cannot be created, so the test cannot even set up. A second thing: the file builds a missing-file path from ::testing::TempDir(), the googletest call, while the other test helpers here live in the project's own testing namespace (findOnPath is used that way nearby). I plan to switch that to testing::tempDir(), which probably gives a temp directory that works on each platform. I still need to confirm that helper exists and ends in a separator as the concatenation expects.

For the file name, I pick a name and its expected shown form under #ifdef _WIN32. On Windows the name is "weird\xff.wpt", shown as "weird\xff.wpt" with the byte escaped. Elsewhere the name and expected text stay as they are. I considered dropping the control character everywhere for one shared name. That would lose coverage of \x09 escaping on systems that allow it, so I keep the split.

The map name keeps its escape sequence, quote, backslash, newline and stray bytes on both platforms. The count check (control bytes equal newlines) and the "9 waypoints" match stay unchanged. Elsewhere, the executable tests and the core-count code are being made portable too. So on each platform the test should pin down that its form of the name comes out escaped.